The PLY export carries each sample's region label, variance, normal, scan line and sample index. It does not carry the surface class that surface classification now assigns: carriageway, vertical, other, kerb or ground. Users who open the PLY in other tools cannot filter or colour points by surface type. Each PLY vertex should record its surface class, and the export should fail cleanly when a loaded scan has no classes yet.

Today the header comment of exportPly lists the vertex properties, ending with int scalar_scan_line and short scalar_sample. PLY_RECORD_SIZE is 56 bytes. The export refuses to run when the VarianceMap, NormalMap, LineSegmentMask or region segmentation is missing. The store now holds a surface class map produced by runSurfaceClassification, and the LAS export already uses it for its classification field. PLY has no equivalent field. I will append one uchar property, scalar_surface, after scalar_sample. It holds the class code as stored: 1 carriageway, 2 vertical, 3 other, 4 kerb, 5 ground. Appending it at the end keeps the offsets of the earlier fields the same for existing readers. The record grows by one byte to 57, which leaves the record unaligned; that is fine for a packed binary PLY.

The export must also treat a missing surface class map like the other missing inputs: it names the stage that produces the classes (classifySurfaces in the tests) and writes nothing. Both the vertex writer and the header text need the extra property line. That line makes the empty-file header longer, so the expected byte count in the export tests changes from 468 to 498. The test fixture should give placed points a surface class, so a test can check that the byte after scalar_sample in each record holds that class.